When a UDP datagram arrives, the capture records the local side as whatever address the system would send from to that peer. It does not record where the datagram was actually addressed. For traffic sent to a multicast group, a broadcast address, or one of several local addresses, the capture shows the wrong destination. Received datagrams should carry their true destination address.

Today CKorvoDlg::OnSocketReceive reads UDP with ReceiveFrom and MSG_TRUNC, which gives only the sender. It then passes the sender to m_taps.Received. The capture writer fills the local endpoint from UdpLocal, a route lookup keyed on the peer. That lookup can only name a unicast address of this machine, so group and broadcast destinations are lost. The system can report the real destination through IP_PKTINFO or IPV6_RECVPKTINFO. The socket layer is getting a call that receives a datagram together with that destination, left at AF_UNSPEC when the system says nothing. I switch to that call here and hand the destination to Received as an extra argument, or nullptr when it is unset. I don't try to guess the destination from the socket's bound address, because a socket bound to all addresses gives nothing useful.

Edge cases: an oversized datagram still reports its full length through MSG_TRUNC and becomes EMSGSIZE as before. For TCP `to` stays zeroed, so its family is AF_UNSPEC and nullptr goes out. The writer falls back to UdpLocal when the families differ, for example an IPv4 destination reported for an IPv6 peer. A link-local IPv6 destination needs its scope. Elsewhere, ReportDestinations has to be called once the UDP socket is open; that call site still needs a look. The Block overrides also take the new parameter. A test should check that a datagram sent to a group or broadcast address shows that address, with the bound port, as the local side of the capture.